Prefix and suffix checks across the codebase are written by hand: substr-and-compare, compare(0, n, ...), and a private ends_with helper copied into two files. This is noisy and duplicated. Replace these with the standard library's string prefix and suffix checks so the intent reads plainly, with no change in behaviour.

In prettify_truck the "base_" test takes name.substr(0, 5) and compares it. The suffix loop over kSuffixes calls a file-local ends_with helper that checks size and then compares the tail. The same helper exists a second time, word for word, in the pak file validation code. Other places, such as param_name, vehicles_of, the cache invalidation loop, _pak_list_matching and own_origin, each spell out their own prefix test. Because std::string_view has starts_with and ends_with, I can drop both copies of the helper rather than moving it into a shared header.

The semantics match. substr(0, n) clamps at the string's length, so a short string compares unequal, just as starts_with returns false. The hand-written ends_with guarded on size first, just as the member does. The remove_prefix(5) and remove_suffix(s.tail.size()) calls stay as they are. A test should cover names shorter than "base_" and than each suffix, names that are exactly "base_", and names that are exactly a suffix. The result must be the same as before.